Code that shares state across threads, such as the once-per-process startup of the picture runtime, has no simple way to take a lock and be sure it is let go. We need a lock that is always released when its scope ends, including on early returns and exceptions.

This header already wraps Win32 resources in small NonCopyable RAII classes. One owns a HANDLE, and ScopedLibrary pairs LoadLibrary with FreeLibrary. There is nothing similar for mutual exclusion. Now that the resource module is tracked per thread and the GDI+ entry points are loaded on demand, some shared one-time setup probably needs guarding. Calling EnterCriticalSection and LeaveCriticalSection by hand would leak the lock on any early return. So I am adding two classes. The first owns a CRITICAL_SECTION, calling InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. The second is a scoped holder that enters the section when it is built and leaves it when it is destroyed.

I am using a critical section rather than std::mutex. It fits the file's Win32 style, and it lets the same thread enter again without deadlocking. Both classes have to stay NonCopyable, because a CRITICAL_SECTION must never be copied or moved. The holder keeps a reference, so the section must outlive it. If a section lives in a function-local static, it is destroyed when the module unloads, and nothing may lock it after that. Callers still need a look.

Tests should check three things. The lock is released after a scope exits early. The same thread can enter twice. A second thread blocks until the first thread's scope ends.